Every cursor-based handler in the dispatch code repeats the same steps: decode the request, look up the cursor, and refuse with an invalid-handle failure if the lookup fails. These steps should live in one place, so that handlers stay short and all of them refuse a missing cursor the same way.

Today the shared dispatch header provides Decode but no cursor lookup. Each handler that acts on a cursor, such as the blob handlers and RecordInsertBatch, calls Decode and returns its reply on failure. It then calls ctx.FindCursor(request.CursorID) and returns Fail(kInvalidHandle) on null. One other source file already has a local CursorOf that does the lookup and writes the refusal into the out reply. I am moving CursorOf into the header and adding DecodeForCursor, which runs Decode and then CursorOf and returns the cursor or null.

The design point is that a null result always means the out reply already holds the refusal. The decode error and the missing handle look the same to the caller, so each handler only checks for null and returns out. The local copy of CursorOf has to go, or it will clash with the header one. Each caller needs its return changed from Fail(kInvalidHandle) to out. A test should pin two things: a malformed request still gets Decode's own refusal, and a valid request naming an unknown cursor still gets kInvalidHandle.